Exported documents write every date as M/d/yyyy, whatever locale the user has, so a German or British user gets American-style dates in CSV and other text exports. Odds and bet prices are stored as text, so they leave as text cells and spreadsheets cannot calculate with them. Dates should follow the user's locale with four-digit years. Decimal prices should arrive as numbers shown with two decimals.

Today exportDateText formats with QLocale::c() and a fixed "M/d/yyyy" pattern, so the locale is ignored. The project already has a helper for the short date with four-digit years (Dates::toShortDateLongYear), and I will use that rather than another hand-built pattern. DatasetExportSource turns only Real columns into numbers. Price columns have the Text kind, so "2.10" goes out as text. ExportCell has no way to say how many decimals a number should show. If I just made prices plain numbers, 2.10 would read back as 2.1.

So ExportCell gets a decimals field, defaulting to -1 for the general format, and ofNumber takes it as an optional argument. In cell(), a Text column that isPriceColumn accepts and that decimalPrice parses becomes a number rounded to two decimals, with the grid's text. Fractional ("5/2"), American ("+150") and "-" values parse as no decimal price and stay text. The writers need to follow: the HTML writer should emit a "0.00" number format, and the workbooks probably need their own formats too. Tests should check that prices read back as numbers with "2.10" text, and that CSV dates match en_US, de_DE and en_GB.